The tool's backup command can only back up a program folder's embedded database file (Data/db.edb). If the folder keeps its data on a database server, configured in Data/server.conf, the backup fails. Backup should work for server-based folders too, the same as the other tool commands.

At present toolBackup builds the path Data/db.edb under dir and refuses to run if that file is missing. It then opens the file with Db::openExisting and hands the connection to Maintenance::backupTo. A folder whose data sits on a server has no such file, so the command exits early with "数据库文件不存在". Report, import, stocktake and demo are moving to shared helpers in ToolCommon, so backup should use the same ones rather than do its own path work. Tool::databaseFileOf gives the file path, and Tool::usesServer lets the file-exists check apply only to file-based folders. Tool::openDb(db, dir, false) opens either the server from server.conf or the file. It opens a writable connection, as before, because backup is not a read-only check.

One edge case is that dir is already resolved here, so openDb should be given that same dir. Another is that an error from a bad server.conf or an unreachable server should show up as a DbError and be reported as a backup failure. Whether Maintenance::backupTo can actually write a backup from a server connection still needs checking. A test should confirm that a file folder still backs up, that a folder with neither a file nor server.conf still fails with the message, and that a server folder reaches backupTo.